Today the command-line tool can export textures from a HOD and import meshes, but it has no way to bring a picture from an image editor into a model. Texture artists have to produce DXT-encoded DDS or TGA files with their own mip chains somewhere else before a picture can be used. I want two commands. `import-texture` encodes one or more pictures (PNG, JPEG, TGA, BMP, PSD; DDS as it is) into a HOD, replacing the texture of the same name or adding it. `convert-texture` writes a single picture out as a DDS or TGA with its mip chain. Both take the same encoding options.

The tool's main function declares each subcommand with CLI11, stores its options in local variables, and then dispatches on whichever subcommand was parsed: diff, export-obj, export-textures, export-hsc, build, import-obj and so on. Nothing in it takes a raw picture. The encoder behind this exists elsewhere in the project: the format choice, the decoder for PNG and the other formats, and the import into a model that adds or replaces a texture by name. The script path's LMIP_Add already accepts a PNG now. What is missing is a way to reach all of that from the command line.

Import and convert share eight encoding knobs: format, max size, no mips, fast, resize, mip filter, alpha test and threads. I don't want to repeat eight `add_option` calls per command, so I'll keep them in one `cli::TextureCliOptions` and add them to both subcommands with a small lambda. That works because only one subcommand is ever parsed, so the two commands can share the struct without treating each other's values badly. The struct holds plain strings and numbers, and turning a string like "dxt5" or "mitchell" into a typed setting happens in `ParseTextureCliSettings`, which prints a message and fails on an unknown name. CLI11 `IsMember` checks could do that job, but they would split validation across two places. The range checks do belong on the flags themselves: `--alpha-test` gets `CLI::Range(0, 255)` and `--threads` gets `NonNegativeNumber`. Alpha test is an `std::optional<int>`, so "not given" stays different from 0.

The rest follows the existing pattern. `import-texture` reuses `path` for the input HOD and `other` for `-o`, takes a vector of images, and has an optional `--name`. The header says `--name` applies to one image only, and the run function has to enforce that. `convert-texture` reuses `path` for the picture and `other` for the output file, which may be DDS or TGA. Declaring the texture options before `map`/`radius` is fine because nothing else reads them. Dispatch goes in alongside the other parsed checks; because only one subcommand is parsed, where it sits in the list does not matter.

For tests, I want to pin down that the format choice follows alpha use and whether the material cuts out. I want names taken from the file to keep tags like [1] and to match older names case-insensitively. Importing should add a texture, then replace it in place, with non-power-of-two sides going to the nearest power of two. The script test should show that a PNG in LMIP_Add becomes DXT1. For the CLI I'd also check that an unknown format name fails before any file is written.